When the settings store's path is a symbolic link, for example a store kept in a dotfiles folder and linked into place, saving it replaces the link with a plain file. That breaks the link and leaves the real file stale. Saves should update the file the link points to and keep the link in place.

Today saveAtomically takes the path it is given as the target and uses that path's parent as the folder. It then goes through create_directories and, probably, writes a temporary file beside the target and renames it over the target. A rename replaces the directory entry, so when the path is a symlink the link itself is overwritten by a regular file. I want to resolve the link first. When fs::is_symlink says the target is a link, I replace target with fs::weakly_canonical of it and return false if that fails. The folder is then computed from the resolved path, so the temporary file sits next to the real file and the rename stays within one directory.

I resolve only when the path is a link. That leaves ordinary paths, and the empty-path and directory refusals, behaving as before. weakly_canonical does not resolve a link whose target does not exist yet, so a dangling link is still replaced by a plain file. The test should create a real file in a subfolder, link to it from another folder, save through the link, and then check both that the link is still a symlink and that the real file holds the new bytes.